A process waiting on the named inter-process lock can be starved by another process that releases the lock and takes it again at once. An opening behind PHYs does this when it holds a port for each MDIO write. Today the waiter only polls, and it catches the brief gap only by chance, so a timed wait sometimes fails even though the holder let go many times. A waiter should get the lock at its holder's next release, whatever the holder does next. A waiter that times out, dies, or leaves a forked child behind must never block later takes.

Today `TakeFile` loops in a simple way. It opens the file if needed, takes the shares unless the file is the user's own, and tries `flock(LOCK_EX | LOCK_NB)`. If the file is still the chosen one and the try failed, it checks `wait->Over()`, pauses `kPauseMs` (1 ms) and tries again. Nothing ranks a waiter above a process that arrives fresh. A holder that unlocks and relocks in its next call wins almost every race, because it is already running when the lock goes free. The comment above `kPauseMs` admits the problem: a millisecond poll finds such a gap only within a few hundred milliseconds. A 100 ms wait against a holder that holds for 10 ms each time should not depend on luck.

I want waiters to be visible to other processes, so that a fresh take defers to them. Each waiter marks itself with an open-file-description lock taken with `F_OFD_SETLK`: a read lock on the first byte of the lock file. The kernel keeps that lock separate from the flock and drops it with the description. That covers a waiter that dies. The explicit unlock covers a waiter that leaves normally and a fork's child that might still hold a copy of the descriptor.

A take that has not waited yet first asks `F_OFD_GETLK` with a write lock on that byte. If another description holds a read lock there, the take stays unmarked, skips the flock attempt, and pauses until no marks remain. Only then does it try, and it marks itself only after finding the lock held. A holder that relocks is itself such a fresh take, so it queues behind the waiter. Several marked waiters may take the lock in any order among themselves, but each goes before every take that came after it. I considered a blocking flock, or a ticket kept inside the file. I rejected both: they would not clean up after a killed waiter, and they would change the file format that older builds read. An older build simply takes the flock alone and queues behind nobody, which is acceptable.

Several edge cases need care. If the kernel lacks OFD locks, `OthersWait` must return false and `Join` must still count the take as joined, so the take never waits on anyone. The mark belongs to the take, so its destructor releases it on every return path and on a throw. When `StillChosen` says the name now points at another file, the take must release the mark before `CloseFile`, then mark itself again on the new file. My own read lock never conflicts with my own description's query, but once joined I skip the query anyway. I still need to check how the library's fork handler treats the child's copies of the descriptor, since the killed-with-child case depends on it.

Other things have to change with it. The new code needs the `<fcntl.h>` include. The comment on `kPauseMs` should say that 1 ms is also the limit on how long the lock sits free between a release and a waiter's take. The header's account of wait ordering and cost needs updating, because an uncontended take now makes one more system call. The benchmark's bare-call baseline should include that look, so the lock's own overhead is not overstated.

The tests should cover two things. First, against a child process that holds the lock back to back for 10 ms at a time, every one of 40 `TryLock(100)` calls succeeds, and the holder keeps running. Second, a waiter that timed out, one killed while waiting, and one killed while waiting after forking a child that lives on must each leave no mark behind, so a later take is not held up. A helper can detect a mark with the same `F_OFD_GETLK` query on the file's path.